The lane pipeline kernel's contract lets the last call of a block read up to three frames past the iterations it runs, so every caller has to pad its input and shaped buffers with extra tail frames. Kernels should read nothing beyond iteration `to - 1`, so buffers need only cover the drain.

Today the comment on `LanePipelineRun` says a run reads input frames up to min(to, n) - 1 and shaped frames from -Depth up to the same bound. On the last call of a block it may also read up to to + 3 frames of finite data past the input, which is a 512-bit load past the last drain iteration. `LaneBody` pays for this: it sizes `xs` and `ss` with `kTail = kLead + 4` and zero-fills that tail. I want a simpler contract. A run reads input and shaped frames only up to to - 1, and anything finite is allowed past frame n - 1. Then the tail in `LaneBody` shrinks to `kLead` frames, which is exactly the drain, and its fill covers the same range. The kernels must be checked, and probably changed, so that their final loads stop at to - 1. Otherwise the smaller buffers would be overrun.

While I'm in `LaneBody`, the outer `count` (the number of sections) is shadowed by the per-chunk `count`. I'll rename them `sections` and `length`, and move the function's comment so it sits on the function and not on `BlockSteps`. A test should run blocks whose length is not a multiple of the chunk, with the deepest section count. It should put guard values right after the `kLead` tail and check that outputs match the existing path and that the guards stay untouched.